The mutex exception codes are bare numbers scattered through the sync code. Create failures throw 1, close failures 3, lock failures 4 and unlock failures 5, and the only record of what those numbers mean is a comment beside the exception declaration in the public header. The semaphore, event, TLS and thread exceptions work the same way. Callers who want to tell one failure from another have to copy magic numbers, and a wrong digit goes unnoticed. I want each code to have a name that callers and the implementation share, and the values that callers see today must not change.

Right now the internal mutex helpers pass literal codes to ThrowMutex or straight to the mutexExp constructor. ThrowSetUp and InitRecursiveMutex use 1. MutexLock, MutexTryLock and MutexTimedLock use 4. MutexUnlock uses 5, and MutexDestroy uses 3, which it throws only when no exception is already in flight. The other end of the contract is a comment in the public header ("1 create, 3 destroy, 4 lock, 5 unlock"). Nothing ties the code to the comment, so a typo like 3 for 4 would compile without complaint and break any caller that switches on the code.

The fix is to put named constants in the public header next to each exception declaration and use them everywhere. I'm choosing an unnamed enum with an underlying type of uint32_t because ThrowMutex already takes a uint32_t code, so the enumerators convert with no casts. The values keep the current gaps (no 2 for mutexes, 7 for event raise, 10/12/13/15/18 for threads). A contiguous enum would have been tidier, but it would silently renumber codes that callers may already compare against. I'm also not making them a scoped enum class. That would force conversions at every throw site and in caller comparisons, for no real gain here.

Since the header change covers every exception family at once, the other sync and ipc sources should switch too. CProcMutex's setup failures and CProcRWLock's "never set up" path both throw mutexExp with 1, and those become kMutexErrCreate. Header comments that say "code 3" or "semExp code 4" should use the names, so the prose doesn't drift from the constants. The semaphore, event, TLS and thread throw sites probably still hold literals as well, and I should grep them and convert them in the same pass. Leaving half the tree on numbers would defeat the point.

Behaviour should stay byte-identical. Every replacement must map to the same number it replaces: create→1, close→3, lock→4 (try and timed lock included), unlock→5. The EBUSY and ETIMEDOUT early returns, and the uncaught-exception guard in MutexDestroy, stay exactly as they are. The one thing to watch is not swapping close and unlock, since the old comment said "destroy" and the new name says "Close".

For tests, I'd assert the numeric values of the enumerators directly, so that a later edit can't renumber them. I'd also check that a failing path reports the named code. Unlocking a mutex the caller doesn't own should give kMutexErrUnlock, and destroying a held CMutex should give kMutexErrClose. Both should compare equal to the old literals 5 and 3.